The staff directory now records every insert, change and delete of a staff row in a history, kept by database triggers, and offers a History… window for a row. The benchmark suite does not measure either. We cannot tell what the triggers add to saving staff rows, or how fast the history window opens when the table is large. The suite should time a single save and a batch save with and without the history on the same data. It should also time opening a row's history of 1,000 changes among a million history rows, against a plain fetch of the same rows.

The scenario runner knows a fixed set of names, from staff_load to failover. RunScenario dispatches each name to a function that fills a Measurement with a baseline and a timed module run. The staff save scenarios, StaffSaveOne and StaffSave with DBType::TransactSql or Jet, now run against a Clerk table with history triggers on it. Their timings already include the triggers' cost, and no scenario separates that cost out. Nothing exercises frmHistory either.

To compare like with like, I want the same two save scenarios run once more with the triggers gone. The cleanest way is a small RAII guard, WithoutHistory. It drops the triggers when it is created and, when it is destroyed, calls InitDatabase, the same upgrade --init-db runs, to put them back. On PostgreSQL there are two triggers, clerk_history and clerk_history_update On Clerk. On SQLite there are three, for insert, update and delete. Reusing InitDatabase keeps the restore path identical to what users run, so I do not need a second copy of the trigger DDL. If the restore fails, I only warn: a destructor has nowhere to report, and the next --init-db repairs it anyway. I make the guard non-copyable and scope it inside the dispatch branch, so the triggers come back before the next scenario. The new names staff_save_one_nohistory and staff_save_d0_nohistory sit next to their counterparts in ScenarioNames. I also rewrite that list one name per line so it stays readable.

For history_open I need a realistic table without paying for a million real updates. I insert one Clerk row with each field set to its header, which fires the insert trigger once. Then I bulk-insert N−1 rows into Clerk_History from a series: generate_series on PostgreSQL and a recursive CTE on SQLite. The owner expression assigns row i to the new key when i is divisible by N/1000, and otherwise to 1000000+i, a key of a row long gone. The before and after JSON come from a helper that writes every ClerkFields name. Only the phone and memo carry i and i+1, so each change shows exactly two changed fields. The history user cycles through 50 names. With N of a million, that gives 999 updates plus the insert entry: 1,000 for the key and N rows in total. I check both counts before timing, so a wrong series cannot quietly produce a cheaper benchmark.

The baseline is BareFetch of HistoryStatements::Changes(key), the query the window itself needs. The module run times the whole path: frmMain::ShowHistory on the first data row, loading frmHistory, and painting it. It then checks that the grid holds one header row, two lines per change for the 999 changes, and fourteen lines for the row as added. If the window fails to load, the check fails instead of crashing, because GridOf(history) is tested first.

ScenarioFits limits history_open to N of exactly a million. At smaller sizes N/1000 would shrink or reach zero, the modulo would break, and the 1,000-change shape would not hold. The nohistory saves follow the usual rule of N up to 100,000.

The counts and the painted line count are the things to pin down. The history-ordering and permission tests elsewhere cover the triggers themselves.